The held-archive test covers only two ways a running game can hold Data.vnt during a command-line install. Beside a reader, the install goes ahead. Beside a writer, the install says Data.vnt is in use, writes nothing, and succeeds once the game lets go. Nothing checks a writer that keeps the archive only for a moment, as a virus scanner or backup tool does. Such a holder should be waited out without troubling the user: no message, and the patch file ends up installed. The driver should check this case and describe it in its header.

Today `HeldArchivePhase` loops over `kHolders`. For each one it writes the original archive, opens Data.vnt with that holder's access and share, and starts patchmaker with the patch file on its command line. It then either expects a quiet install or answers the c错误 "in use" message and checks that the archive is unchanged byte for byte. Every holder keeps its handle for the whole install attempt, so the case the install is meant to absorb, a holder that lets go shortly after, goes untested. If the install gave up or spoke too early, no test would notice.

I don't want to add another row to `kHolders`. A `Holder` only says how the archive is held and whether the install is refused, and the brief case is about timing: when the handle closes relative to the install. So I'll write a separate step, run after the loop, that reuses the same setup. That setup (write the archive, open it as a game would, start patchmaker, check both, and release the handle if the start fails) moves into a helper that reports false with nothing held. The loop calls it as well. The archive path becomes a file-level constant next to `kHeldPatch` so both places share it.

The timing has to land reliably. The install reaches the archive soon after its loading window appears and retries for about a second. So the step waits for that window and then holds Data.vnt for 300 ms more before closing. That sleep is the holder's own time, not a wait on the program. To start the clock as soon as the window exists, I poll every 2 ms instead of the usual 20, which means `WaitFor` needs a poll-interval parameter whose default keeps the existing behaviour.

Finding the window has to be done without sending it anything, because its thread is busy installing. `HostWindowOf` already finds the host-class window by enumeration, but it is defined further down the file, so it moves up near `InstallsAndEnds`. Matching on class alone is enough here: the main window shows only after the install, so the only host window at that point is the loading window.

The holder is a writer that lets others only read, opened with read and write access and read-only sharing. While it still holds the archive, the step checks that no `#32770` dialog belongs to the process. If one does, it prints the dialogs so a failure explains itself. It then closes the handle and expects the install to finish and end on its own, with Data.vnt holding the updated files. If the window never appears within 30 seconds, that is its own failed check, but the step still goes on, so the failures that follow point at the real problem instead of hanging.

The test therefore pins down three things: the install says nothing while the brief holder keeps the archive, it installs once the holder lets go, and the archive afterwards has the expected contents. The existing reader and writer cases behave as before through the shared helper, and the header comment gains a line describing the new case.